The audio mixer tests still fake time in their own way. The harness keeps a shared atomic nanosecond counter and gives the mixer a lambda that turns it into a steady_clock time point. The mixer's environment now takes a shared steady clock instead of that callback, as other mixer and transition code already does. The tests should drive the mixer through that same clock, and stepping time forward by a number of seconds should keep working, so there is one shared way to control time in tests.

Today MixerHarness owns `steadyNs`, a shared_ptr to an atomic int64 that starts at 1'000'000'000. It builds `env.clock` as a lambda that captures that pointer and returns a steady_clock time_point. `advanceSeconds` moves time forward with `fetch_add` of the seconds times 1e9. The mixer environment now expects a `steadyClock` member holding a shared Clock, the way HXAVObject's environment and HXTransitionManager have moved, so the old `env.clock` lambda no longer fits.

I'll replace the counter with a shared `ManualClock` from the test support headers and hand it straight to `env.steadyClock`. The other test fixtures already do this: the AV object environment tests set `e.steadyClock = clock`, and the transition fixture uses `clock->advance` and `clock->now()`. I don't want to wrap the manual clock in a new lambda, because the environment field is a Clock and the shared type keeps every test on one model. `advanceSeconds` becomes a call to `advance` with the double-seconds duration cast to `Clock::Duration`. The cast truncates toward zero, much like the old `static_cast<int64_t>` did on nanoseconds, assuming Clock::Duration is nanoseconds or finer.

One thing to check is the starting point. The old counter began at one second past the epoch. I need to look at which epoch `ManualClock` starts from and whether any mixer test relies on an absolute time instead of differences. Probably none do, since tests only ever advance. The existing mixer tests that call `advanceSeconds` should pass unchanged, and that is what pins the new clock down: elapsed-time behaviour must still react to the same steps.